The print-test source is not laid out the way the project's formatter would lay it out. Some statements wrap well before the column limit into awkward continuation lines, while at least one QVERIFY2 call runs past the limit on a single line. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work and makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in what the tests check or how they behave, so that a format check comes back clean.

This file reads a test print back in several ways. runCentre scans a rasterised page for a dark run, pdfWords parses the output of pdftotext -bbox into words with boxes in millimetres, answerCorrection fills the four edits of the TFKorekta dialog, and the test slots compare outlines before and after a correction. The logic is fine. The problem is only how the lines are broken.

Many statements are wrapped at a narrower width than the formatter now uses. The `to` bound in runCentre splits its std::min call across two lines. The argument list of the pdftotext start call wraps after `pdf,` and leaves a lone `"-"` on the next line. The QRectF built in pdfWords is spread over four nested lines. The edits list in answerCorrection hangs off its opening brace, and the outlineMm calls for religion1 and religion2 hang off the opening parenthesis. The QVERIFY on the cross's arm wraps before `0.2` even though it fits on one line. The opposite problem also occurs: the QVERIFY2 that checks the arm's left edge against 10 mm is a single line that is too long. So the file does not follow one width in either direction, and the formatter disagrees with it in both.

I will not hand-tune each spot. I will run the project's formatter over the file and accept its output, so the result matches what the check expects and stays stable on later runs. Those results are predictable from the rules. Where a whole call fits after the `=`, the formatter breaks once after the `=` and keeps the call on one line. That is what happens to `to`, religion1 and religion2. Where the arguments fit on the line after the callee, they go there: the pdftotext list moves as a whole to the next line. The over-long QVERIFY2 gets its second argument, qPrintable(mmText(...)), on a continuation line aligned under the first argument. Other files in the tree that have the same drift get the same treatment, even when they also carry functional work. Keeping this file purely mechanical means anyone reading it only has to confirm that no tokens changed.

I still need to check that the reflow leaves the meaning alone. The tokens must be the same and in the same order. The brace-initialised edits list must keep the order Strona1PrawoEdit, Strona1DolEdit, Strona2PrawoEdit, Strona2DolEdit, because the loop pairs it by index with the amounts. The captured groups 1 to 5 in pdfWords must feed the same QPointF corners. The tolerances must stay as they are: 0.2 mm in the QVERIFYs and the offset passed to translated(3, -2). Comments and blank lines must not move in any way that changes which statement they describe.

Nothing outside the formatting should move. No helper changes signature, the slot list stays the same, and the expectations in scalesAndOutlinesLandWhereTheyClaim and correctionMovesOneSide compare exactly what they compared before.

For verification, a second run of the formatter should leave the file untouched, the project's format check should report nothing for it, and the test binary should build and keep its current outcome. Any change in a test result would mean a token moved, and I would go back and find where.